Repairing a damaged database takes far longer and uses far more memory than it should on large files. After the damaged file is copied aside, the whole copy is read back from disk a second time only to compute its checksum. The rebuilt database image is also duplicated page by page in memory before it is written. I want the copy's checksum taken while the bytes are being copied, and the rebuilt image written without an extra in-memory copy. Journals and checksums must come out exactly as they do today, so existing repair journals stay valid.

Right now the checksum is a free function, `sumOf(sum, bytes, n)`, which steps an FNV-style hash from a seed, `kSumStart`, that lives only in this file. `bytesSum` reads the file in chunks of 1 << 20 bytes and threads the running value through `sumOf`. Code outside this file cannot hash bytes as they stream past, because it has neither the seed nor the step function. So `DamagedCopy::take` calls `bytesSum(copy_)` and reads the entire copy from disk again after writing it.

I will turn the hash into a small accumulator class declared in the header. It holds the seed as its initial state and offers `add` and `value`. `bytesSum` will use it directly. The journal's `encoded` and `decoded` will go through a seedless `sumOf(bytes, n)` wrapper that builds a fresh accumulator. The hashing loop and the seed stay the same, so every sum matches what it was before. I prefer this to exporting the seed and the old three-argument function, because callers cannot get the seed wrong. `DamagedCopy` then keeps an accumulator member and feeds it each chunk in `copyBytes` before writing that chunk. This is only correct if `copyBytes` reads the file in order from the start, which I still need to confirm.

There is one edge case. When `held` is non-empty, the journal's rollback writes into the copy after it was hashed, so the streamed sum is stale. In that case `take` must still fall back to `bytesSum`. Separately, the rebuild can write the serialized image straight from SQLite's buffer through shared `writePages`/`endWrites` helpers. That image has to stay alive until the write runs. Tests should check that the streamed sum equals `bytesSum` of the finished copy when nothing is held, and that a journal encoded before this change still decodes.